Both the 32-bit and 64-bit builds of the COM DLL can be registered on the same 64-bit Windows machine. Unregistering one of them currently deletes the ProgID keys along with its own class keys. The ProgID keys are shared between the two registry views, so the DLL that is still registered stops resolving by ProgID, and late-bound callers of that bitness break. Unregistering one bitness should leave the other fully working. The shared ProgID keys should go only when neither DLL still serves the class.

Right now `DllUnregisterServer` calls `UnRegisterTypeLib` for this platform's `kSysKind` and then runs `UnregisterClassEntry` for each entry in `kClasses`. That function deletes the tree under HKCR `CLSID\{guid}` and then the tree under the class's `prog_id`. It has no notion of which registry view it is in. The CLSID keys are redirected per bitness, so deleting them only affects this DLL's own view, and that part is correct. The ProgID keys are shared by both views on 64-bit Windows 7 and later. So unregistering the 32-bit DLL also removes the ProgID that the 64-bit DLL relies on, and the reverse happens too.

I want to keep the ProgID keys whenever the other bitness still serves the class. The signal I trust is whether `CLSID\{guid}\InprocServer32` exists in the other view. I can open it with `RegOpenKeyExW` using `KEY_READ` combined with `KEY_WOW64_32KEY` in the 64-bit build, or `KEY_WOW64_64KEY` in the 32-bit build. On a genuine 32-bit OS that flag is ignored, so the open hits the same view. That view's class key was just deleted a moment earlier, so the check correctly reports false and the ProgID gets removed. The ordering matters for this reason: the CLSID deletion has to run before the check. I prefer this to reference counting or a marker value because the registry already holds the answer and there is no extra state to keep consistent. Another option is to look at the ProgID's CLSID value. That would not tell me whether a server of the other bitness exists, so it doesn't work.

The type library needs no new code. Its key is shared too, but `UnRegisterTypeLib` with a `SYSKIND` removes only that platform's entry and this view's interface keys, and it leaves the rest while the other platform's entry remains. A comment is enough to record that. It's probably also worth checking whether `DllRegisterServer` writes anything else into shared keys, because unregistering could clobber that as well.

A test should register both builds, unregister the 32-bit one, and confirm three things: the ProgID still resolves, the 64-bit CLSID still works, and the 32-bit CLSID is gone. Then it should unregister the 64-bit one and confirm the ProgID and the type library key are removed. The test should also run in the opposite order, and cover a single-bitness install where unregistering removes everything.